Two display problems with the data grid. A window holding a grid opens narrower than the grid's visible columns, so the operator has to resize it before the figures can be read. Separately, a sum footer shows a bare "0" before any row is read, or when its field cannot be found, even when the footer has a display format or the field is money. Windows should open wide enough for their columns, without going past the screen. A sum of nothing should show zero the way the footer or field would show any other sum, such as 0.00.

Nothing in the grid overrides sizeHint, so it reports whatever QTableView::sizeHint gives. That value takes no account of the widths of our own columns, and layouts size windows from it. I will override sizeHint to sum what the grid actually needs:
- twice frameWidth();
- the vertical scrollbar's hinted width;
- the left gutter, which is the larger of viewportMargins().left() and IndicatorHeader::Width when dgIndicator is set;
- the Width() of every column whose Showing() is true.

I take the larger of the table view's own hint and this total, so the hint never shrinks below what it is now. I cap the total at the available width of the screen the grid is on, so a wide grid does not push a window off screen. screen() can be null, and then I skip the cap. I leave the height as it is.

In GetFooterText's fvtSum branch, a missing field returns "0" at once, before DisplayFormat is looked at. A field with no sum yet also falls through to "0" when there is no format. I will make the sum lookup depend on the field. I keep the fallback that looks up the sum a second time under the field's own name. If a display format is set, a total of 0 is formatted with it, whether or not the field or sum exists. If there is no format and the field exists, footertext::SumText formats 0 the way it formats any total. A bare "0" stays only for a missing field with no format.

Tests should pin down two things. First, a sum footer with a format shows a formatted zero before any row is read. Second, a money field's footer shows two decimals. For width, a test that opens every registered child window could check that the main grid's visible columns fit, within the screen's available width.